The plug-in prints its own diagnostics, such as "rvSize is" after each completed round and "SPModbus get error" when a request is given up, straight onto the gateway's standard output. There they mix with the gateway's records and summaries. Anyone reading or parsing that output has to step around them.

These lines should reach the gateway's log instead, marked as the plug-in's and shown only at debug level (`--log-level debug`). Standard output should carry only what the gateway itself reports. The line-fault tests, which count these device lines to check completed rounds and recovery after faults, must keep working against the new place.

The line-fault test currently reads the plug-in's lines from `gateway.out()`. It counts completed rounds with `lines_starting(..., "rvSize is")` and checks them against `summary.completed`. `rounds_after_last_failure` walks standard output, resets on any line starting with "SPModbus get error" and counts lines starting with "rvSize is". All of this relies on the plug-in writing to descriptor 1 unprefixed. Once the service reads descriptor 1 and hands each line to the log as `debug("plug-in: " + line)`, nothing of the plug-in's reaches standard output. Every one of these checks would then see zero rounds.

So the test has to start the gateway with `--log-level debug` and look in `gateway.err()`. There the lines carry the log's prefix, probably a level and possibly more before it, so matching at position 0 no longer works. I'll search for a substring instead. I'll make the needle the full "debug: plug-in: rvSize is" and "debug: plug-in: SPModbus get error", kept as two shared constants. That ties the match to the plug-in's own line at debug level rather than to any log line that happens to mention rvSize. A small `lines_with` counter replaces the prefix helper for the round count. `rounds_after_last_failure` keeps its logic (reset on a failure line, count round lines after it) and only changes what it matches and where.

The assertions should keep pinning the same facts. The number of round lines in the log equals `summary.completed`. Given-up requests equal lost rounds. At least `kQuietTailRounds` rounds follow the last failure. A separate service test should check that without debug level no "rvSize" appears anywhere, and that with it the line shows up on standard error and not on standard output. The readiness test that looked for "rvSize" on standard output should likewise move to the log at debug level. Otherwise it passes trivially.